When a batch run writes a picture beside a drawing and a symbolic link already sits at that picture's name, the picture can be written through the link. That overwrites whatever the link points to, even a file outside the batch. Temporary files left behind by an interrupted run also pile up in shared folders. The link should be replaced by a real picture, and its target left untouched. Old temporary files should be removed, but recent ones kept, since another run that is still working may own them.

The thumbnailer now writes through ReplacingFile rather than QSaveFile, which would write through a symbolic link at the output rather than replace it. The batch path in the application probably has the same weakness, though I still need to confirm how it writes. The fix belongs in the shared writing code: encode the picture first, write it to a temporary file beside the output, then rename it over the output name. A rename replaces the link itself and never follows it. Those temporary files are named like .lumicade-<pid>-<n>.tmp. A run killed partway through leaves them behind, so the writer should also sweep out the ones that are clearly old.

I have to be careful with that sweep. A temporary file of today's date may belong to a concurrent run in the same shared folder, and deleting it would break that run. Only files that are old enough should go. The link in the test is relative ("../elsewhere/keep.dwg") and points outside the batch folder, so the test checks that replacement does not depend on where the target lies.

In the BatchRun fixture I need a test that builds the whole situation. It makes a kept drawing in "elsewhere", a red drawing at shared/site.dwg, and a link at shared/site.jpg. It adds one temporary file backdated two days with setFileTime, which needs QDateTime, and one fresh temporary file. It sets form.opt1 false and form.opt2 true, whose meanings are unclear from their names, and runs the batch. Afterwards the test pins down several things. The stale file is gone and the fresh one is still there. The keep file still reads "kept drawing". site.jpg is no longer a link, and its centre is red.